The canvas does nothing with the keyboard. When the canvas has the focus, a tool letter should choose that tool, and Shift should give the white variant where one exists: P Pen, E Erase, L Line, B Box, R Bar, C Circle, O Ellipse, S Select, F Fill, T Text. The arrow keys should move an active selection one pixel at a time while it floats, and Enter should land it. Drawing and nudging would then not need a trip to the menus. Separately, anything that cares about the zoom should hear when it changes.

Right now CanvasView overrides the mouse, wheel and drag handlers but not keyPressEvent, so keys go to QWidget and nothing happens. The letter-to-tool table belongs with the tool definitions as toolForKey, so the view only has to turn the Qt key into an uppercase char. Qt::Key_A through Key_Z are contiguous, so 'A' + (key - Key_A) is enough. I'll strip KeypadModifier first, because arrow keys on some keyboards carry it. Any other modifier besides Shift, for example Ctrl or Alt, has to pass through to QWidget, so that shortcuts like Ctrl+C still reach the menus. Shift alone is allowed only for letters. Shift+arrow and Shift+Enter fall through.

Arrows act only when m_tools->selection().active(). Otherwise they fall through too, so a parent scroll area can still use them. Enter and Return both call landSelection(). A letter with no mapping, such as X, or Shift+P for a tool with no white twin, is not accepted, and the current tool stays. I'll keep a null m_tools in mind: the view can exist before setTools, so it must fall through then. A static QMap from arrow key to step keeps the direction table short.

setZoom should also emit zoomChanged, so the main window's new tool-and-zoom status panel can update. Tests should cover a few letters and Shift variants, including that Shift+P and X leave Box chosen. They should also check that two Rights and a Down move a 1×1 selection from (2,2) to (4,3) without changing the picture, and that Return then lands it.